The window program needs to claim its output directory. It should keep a lock file there and a status file beside the day's log. Then a second logger can be refused, and other tools can read the station's state. The existing tests must keep working once those extra files exist.

Right now the log-entries test takes the first entry the directory iterator gives for the output directory and treats it as today's log. That only works while start-up writes nothing but the log file. Once start-up also claims the directory, the output directory will hold quorvane.lock and quorvane-status.json as well. Directory iteration order is unspecified, so the test would pick up one of those files at random some of the time.

My fix is to walk the whole directory and keep the entry whose extension is ".LOG". I'll assert that one was found, so a missing log fails clearly instead of passing an empty name on. I could have computed the name from the clock, but the test wants whatever start-up actually wrote. The older 97001.LOG is written only after this scan, so today's file is still the only log present at that point. The comment should say that the lock and status files sit beside the log. Other tests that assume the output directory contains only logs probably need the same look.